The function that builds the command line has grown long. The two options for outside brains are written directly inside it, after all the other options. One is the repeatable option that hands chosen slots to a built-in brain. The other sets the number of frames between two decisions. Together they make the function harder to read and to keep tidy. I want this pair kept as one self-contained group apart from the rest of the options. The command line must behave exactly as it does today: same names, help text, validation, errors and defaults.

MakeCommandLine creates the CLI::App and registers every option in one long sequence. At the end it registers --brain and --decision-frames. --brain is a vector option with the TakeAll policy. Its callback feeds each text to AddBrains and throws a CLI::ValidationError prefixed with "--brain: " when a fault comes back. --decision-frames parses its text with WholeNumber in the range 1 to 100000 and stores the result in options.brains.decisionFrames. Both options write only into options.brains, so they form a natural unit that has nothing to do with the options before them.

I move the two registrations, unchanged, into a free function AddBrainOptions(CLI::App&, Options&) in an anonymous namespace just above MakeCommandLine. MakeCommandLine then calls it with *app just before returning. I could have added a lambda inside MakeCommandLine, but that leaves the function as long as it is now. A member or a separate file would be too heavy for two options. The anonymous namespace keeps the helper out of the linkage, and the same split is being made elsewhere in the project, for example in how PlayGame is being broken up.

The lambdas capture options by reference. That stays correct because the Options object is the caller's, not a local of the helper, so the reference outlives AddBrainOptions just as before. The registration order also stays the same, since the call sits where the two registrations stood. That means help output should list the options in the same place. The type names, help strings and multi-option policy must be carried over character for character.

No other code should need to change, as the helper is file-local. A test should pin down that the help output is unchanged and that repeated --brain values all reach options.brains. A bad --brain value should still fail with the "--brain: " message. A --decision-frames value outside 1 to 100000 should still be refused, and a good value should still land in options.brains.decisionFrames.